After a walk over a view, the record buffer is always put back to what it held before the walk began, on both the page-read path and the record-by-record NEXT/PREVIOUS path. The buffer then no longer matches the record the file is actually positioned on, so code that relies on the current record after a walk sees stale contents. The buffer should instead keep the last record the walk read, as a plain NEXT or PREVIOUS would leave it. The one exception is a record held by another station, whose stored image must still never remain in the buffer.

Right now `walk` copies the buffer into `saved` at the start and sends every exit through `restore`. That covers the result of `ReadPage` and each return from the per-record loop: end of records, a held record that `take` refuses, a read error, a `Verdict::End`, and a refused take. The comment explains this by saying delivered records are copied in later. The effect is that the buffer always ends up as it was before the walk, which leaves it out of step with the file position. The only real reason to restore is the held case: a page read shows every record, held ones included, and the held record's stored image must not stay in the buffer.

So I track which record the page read showed last, using a flag set at the top of the `WalkReader` callback from `record.held()`. After `ReadPage` I restore only if that flag is set. Because the flag is set before `judge()` runs, a held record that triggers `Verdict::End` still counts as shown last. When the driver answers `ErrUnsupportedDriverFunction`, the callback probably never ran, so the flag stays false. In the per-record loop a held record reads nothing and returns `ErrRecordAlreadyHeld`, so there is no image to undo and every return there can drop `restore`. Callers that currently copy delivered rows back into the buffer afterward probably need a look.

Tests should check three things. After a page walk that ends on an ordinary record, the buffer holds that record. After a page walk whose last shown record is held, the buffer holds its prior contents. A per-record walk leaves the buffer holding the last record actually read.